A worker thread that needs the GIL makes its own thread state for the module's interpreter. If the interpreter starts finalizing at the wrong moment, a worker that has just seen the interpreter running can go on to make that state after CPython has freed all thread states. The process then dies with a fatal error or touches freed memory. Workers should instead be held back once finalization reaches that point, so that exit stays clean. This should be testable by widening the window on purpose and checking that a process exiting with busy workers never crashes.

Today `take_gil` passes the gate, calls `park_if_finalizing`, and then, if the thread has no state yet, calls `PyThreadState_New(module_interpreter)` directly. The finalization check and the making of the state are two separate steps, and nothing stops the interpreter from moving on between them. If CPython frees its thread states in that gap, the new state is made either from the interpreter's first state, which is still in use and gives a fatal error, or from freed memory. A check on its own can never close this gap, however early it runs.

The test and the making have to be one step from the interpreter's side too. I'll put them under a mutex in a small `StateMaking` record with a `closed` flag. The finalizing interpreter must set that flag under the same mutex before it frees the thread states. CPython offers a hook at exactly that point: `_Py_AtExit` on 3.12 and `PyUnstable_AtExit` on 3.13. Its callback runs once every other thread state is deleted and before the interpreter's own are freed. The compat header wraps it as `at_interpreter_exit`, and `close_state_making` is the callback. A plain `Py_AtExit` would run too late to help. A worker in `new_thread_state` that finds `closed` set, or `Py_IsInitialized` false, drops the lock and parks. It must drop the lock first, because the callback still has to take it once more. Otherwise the worker makes its state while holding the lock, so the callback waits until that state exists.

There are some edge cases. The record is allocated once and never destroyed, because workers can still reach it while the process shuts down, after static destructors may have run. In a forked child the mutex may be held by a thread that no longer exists, so `reset_gil_gate_after_fork` must rebuild it next to the gate. It also has to move below the anonymous namespace that defines `making()`. If `take_gil` gets nullptr, it still leaves the gate and throws `bad_alloc` as before.

Registering the callback can fail, so `remember_interpreter` now returns a bool and leaves an exception set on failure. Module init must check it and return nullptr. I also need to update the header comment.

The race is too narrow to hit by chance, so I'll add a test-only delay, `delay_thread_states`. It sleeps after the test and before `PyThreadState_New`, still under the lock. It is exposed through the C API struct, so the struct gains a field and `c_api_version` goes to 2, so that a consumer built against the old layout refuses it. The test module's wrapper also registers a `Py_AtExit` linger of three times the delay. That keeps the process alive long enough for delayed workers to actually reach the making step during or after finalization, rather than the process simply ending first.

A test should start workers that need fresh thread states, set a delay, and let the interpreter exit while they are in flight. It should then check that the child process ends normally, with no fatal error or abort, whichever side of the close each worker lands on. I should probably also check that a zero delay leaves normal behaviour unchanged, and that a forked child can still make thread states.